After a library pass, the one-line log summary does not add up. A library with 18 documents, 17 stable and one lost content reports only new, changed, stable and aliases, so one document is unaccounted for. The summary should count every document, including lost and absent contents, so the log agrees with the document total and with what the view reports.

The summary text the job writes to the log and the state is built from the `LibraryOutcome`. The existing cases pin it to "N documents, X new, Y changed, Z stable, W aliases", with "(recorded)" after an accept. Lost and absent contents are not counted. Those contents stay in the catalogue and every pass reports them again, and the verdict in the view is being changed to say so. Leaving them out of the log line means the numbers no longer add up to the document total.

I want the existing lines for the clean check and the recorded accept to stay exactly as they are. So the lost and absent counts should probably appear only when either one is non-empty, and then both appear, with the zero one written as "0 absent", placed after stable and before aliases. The new test case builds an accept with 18 documents, 17 stable, one lost at /lib/gone.pdf, no new contents and no aliases. It expects "18 documents, 0 new, 0 changed, 17 stable, 1 lost, 0 absent, 0 aliases (recorded)". The existing "accept" and "check" expectations should keep passing unchanged, which confirms the counts stay hidden when both are zero.